Joining files has several gaps that surface on real disks. On FAT or exFAT mounted through FUSE, an output name that differs from an input only in letter case is not caught, so the join can replace the very file it reads. An input that grows during the join, such as a live log, has the new bytes joined in. One that shrinks is joined short with no complaint. FAT's FUSE driver reports no free space, so such joins are refused as disk full. A failed or stopped join can leave its temporary file behind without saying so. `--force` should also replace an output that appears while the join runs. Joins should be correct on these disks, and failures should name their real cause.

Today the output check compares the output's identity with each input's identity and refuses when they match. Case-insensitive disks under FUSE break this. FAT and exFAT open "a.dat" as "A.DAT", but the driver gives each spelling its own number. The identities differ, the join goes ahead, and the commit replaces the input. I can't rely on identity there. So I list the output's folder and look for an entry with exactly the given name. If there is none, the file system matched some other spelling. When the output's folder is the join folder, I count the name as an input's if it folds to an input's name. I also count it that way if no entry folds to it at all, since the name alone can't tell which file it hit. Deciding "same folder" needs either equal identities or equal cleaned absolute paths compared case-insensitively, because "SUB/../a.DAT" must still count. The window's output-name check does the same identity work separately. I move it all into one public inspection that returns Free, PlainFile, Input or NotPlainFile. Both the join and that dialog then use it, and the dialog's own status lookups can go.

Copying currently reads each input to end of file. Large inputs use CopyRange up to kInputEnd, and small ones gather until a read returns zero or a short read reaches the listed size. A growing input therefore adds data that was never counted in bytesTotal, and a shrinking one just ends early. I want the size taken when the file is opened to be the amount joined. Gather reads up to that size and keeps going through short reads, which a network file system can return. CopyRange copies exactly [0, size). A zero read or zero copy before the end is now a shrink, and it fails with a message saying the file became shorter. A kernel copy that returns zero still drops to buffered reads first, since some file systems end those early. The data-range path is the one subtle case: a file cut short reads as a hole past its new end. After that path I check the status again and fail if the size dropped.

CheckRoom treats a bytesAvailable of zero as a full disk. A FUSE FAT driver that reports a total size of zero makes every join fail. I only trust the free-space figure when bytesTotal is positive.

Hole keeping is chosen from a list of file-system type names. A container can hide what the output really sits on, so I ask the output file itself. I only ask when some input has allocated below its size, so ordinary joins skip the query. For this, the inspection and the writing have to split. JoinFiles inspects and creates the output, and a separate WriteOutput does the size sums, room check, copy, flush and commit.

On failure or stop, the output's temporary must be discarded. If discarding fails, for example in a folder that allows creating files but not removing them, the result records the leftover path. A stop in that case becomes a failure, so the user hears about it. A shared DescribedFailure appends the leftover name to the error, and the command-line Report now takes a finished Err. Commit currently gets whether the output existed at inspection, so a file appearing mid-join probably blocks the commit. A Replacing argument lets --force replace any plain file that is there at the end. A too-large error caused by the process's own file-size limit gets its own wording, because the disk is not at fault there.

Tests should cover these cases:
- On exfat and fat loop mounts, other-case and through-subfolder spellings are refused as inputs, while other files are still replaced or created.
- A case-sensitive folder treats "a.dat" beside "A.DAT" as a separate file.
- An input that grows is joined at its opened size, and one that shrinks, below or past what was already copied, fails.
- An output that appears during the join is replaced only under AnyPlainFile.
- Each failure names its cause.